A process instance today has no notion of its controls. It cannot own them, look them up by number, or take part in the host's control-message service. So control surfaces and automation never see its parameter names or values, and the instance cannot answer value requests, accept values or highlights, or report touch gestures. It also cannot report its input and output channel counts. The DSP-facing layer being built on top needs to set those counts and the instance word pair. The instance should own a numbered list of controls. When the host offers the service, it should register the names and listeners for them and serve their messages.

Right now the instance knows its type, its index, its instance ID and word pair, and a few values the type passes down. InitializeProcess has an empty body and the destructor is defaulted, so nothing is set up or torn down beyond identity. Nothing holds controls, and no message ever goes to or comes from the host's control-message service. The new DSP layer also needs to change the instance words on activation and keep channel counts, but the instance words can only be written privately today and no channel-count fields exist.

I'll give the instance a vector of owned CPluginControl pointers, numbered from 1 to match how the host and surfaces address parameters. Adding a null control raises -7053, and an index outside 1..count raises -7300. The destructor deletes the controls. For the service, InitializeProcess does nothing when ControlMessageObject() is absent, so hosts without the service behave as before. When the service exists, it builds the per-control arrays, registers the instance name, fetches the name ids and creates three listeners per control, for 'CURV', 'GETV' and 'SETV'. Any host error from those steps is raised as a CDAEError. If allocating the arrays throws bad_alloc, I free what was made and raise kErrMissingObject.

Each listener hands back a task value, and I point it at an entry in mTaskValues that holds the process and the control. That is why the per-control arrays are sized count + 1 exactly once, with entry 0 unused, and never resized afterwards: a vector that grows would move the entries the host was told about. Passing the control index alone as the task value would be simpler, but it loses which instance the message belongs to. Before trusting a task value the host hands back, I check that it lies inside the arrays of an instance that is still listening, kept in a module-wide list. A stray or stale value is then dropped instead of being dereferenced.

The message layout goes in a small namespace of offsets, sizes and four-character codes. The header fields are 32-bit in machine order, the size sits at 36 and the payload starts at 38. Messages are 42 bytes with a value, 44 with a touch state and 38 with no payload; a highlight is 58. Everything is read and written through memcpy so unaligned offsets are fine. Idle drains pending messages for at most two host ticks so a flood cannot stall the host. Gestures nest: only the first begin sends the press and only the last end sends the release. An end without a matching begin is ignored rather than driving the count negative.

The view and algorithm hooks (NotifyControlView, UpdateControlView, ControlValueToAlgorithm) stay empty virtuals here for subclasses to fill in. GetBaseName falls back to an "Undefined BaseName" under Plug-Ins. The channel-count getters read the format fields. SetChannelCounts and SetInstanceWords are protected, so only the DSP layer and other subclasses can change them. Terminate still has to undo the names and listeners. I still need to check the teardown order there against the listening-process list.

Tests should pin down several things. With no service, nothing is allocated and ControlNameId returns 0. A null control raises -7053 and an out-of-range index raises -7300. The message offsets and the 42, 44, 38 and 58 sizes must hold. Nested gestures should send exactly one press and one release, and an unmatched end should send nothing. A task value outside any live instance's arrays should be ignored by Idle. Touch counts should be visible through TouchCount.